The test helper that reads an encoded file through the program (make a grey project with the file as primary audio, then render it) takes the rendered WAV to be in the same sample format every time. That only works if the program's readers always deliver 16-bit samples. Decoders may now hand over float or 24-bit samples, and the render writes whatever the reader delivers. The helper should give a 16-bit WAV every time, so later comparisons against the original work for any decoder.

Right now ReadThroughProgram runs the CLI twice. First "project create" with a phantom 64x48 clip at 25 fps and the encoded file as audio. Then "render" of that project straight into the caller's wav path. Its comment says the WAV "holds exactly the samples the program's readers deliver". With the reader rework, a decoder's native output (float or 24-bit) probably goes straight through to the render. Callers such as MeasureDelay then read a file whose sample format differs from run to run. I could teach every consumer to parse float and 24-bit WAVs. It is simpler to normalise in one place.

So I render to an intermediate read_primary.wav in the scratch dir. Then I run it through the existing Ffmpeg helper with -c:a pcm_s16le into the requested path, and only report success if all three steps succeed. The rounding ffmpeg does is small next to codec error, so delay measurement should not care. I also update the comment to say the samples are rounded to 16 bits. A test using this should still find the expected delay for codecs that decode to float or 24-bit.